With the driver audio output, a MIDI message that needs a preset not yet loaded makes the input thread wait for the load. Presets should load in the background while the channels keep playing, with waiting notes sounding once their preset is ready.

Today the driver output attaches its player with Loading::Wait, so the MIDI input thread can block on a preset load. The store already has a loading thread serving Request, but nothing tells a player when a load finishes. Players that poll can compare completed_ on their next cycle. The driver output has no cycle of its own, because FluidSynth's driver renders on its own thread. So StartThread needs an optional callback that Run invokes after each Load. The driver output passes one that calls PlayWaiting on the store's thread, and it attaches with Defer and Caller::Other.

The callback captures the output. That means the thread has to stop before the output goes away, even though the store may outlive it. I am splitting the destructor's join into a public StopThread. The output's destructor resets the driver first and then stops the thread. StopThread must do nothing when no thread is running. I am keeping the callback's default empty, so existing callers of StartThread stay unchanged. A test should check three things. A note on an unloaded preset sounds after its load without blocking the input thread. The callback runs once per load. Destroying the output while a load is pending joins cleanly.